The source tree no longer agrees with the project's formatter settings. Some statements are wrapped over several lines even though they fit comfortably on one at the current line width, and elsewhere some lines run past the limit. So running the formatter on almost any file produces a pile of unrelated whitespace churn, and real changes get buried in review. In the expert-versus-classic match runner, the constructor initialiser list, the win-rate and deal-points reports, and the progress line all need to match what the formatter produces. Behaviour must not change at all.

This file drives matches between the expert player and the classic one. `Seat` holds an optional `ExpertPlayer` plus pointers to timing and trick vectors. `Report` prints the match count, a win rate with a 95% interval from the normal approximation, and average deal points. `Main` builds four seats per match and prints progress to stderr every hundred matches. None of that logic is in question. The problem is that several statements are broken across lines in a way the current formatter configuration would not produce, apparently from an older, narrower column limit. The `Seat` initialiser list is spread over three lines, the two `printf` calls in `Report` wrap their arguments, the `make_unique<Seat>` call puts the options and times arguments on separate lines, and the `fprintf` progress message wraps early.

I am going to let the formatter decide every layout rather than hand-edit to taste. Other files are getting the same treatment at the same time, and there it both joins short lines and splits lines that now overflow, such as long argument lists, a long `if` condition, and loop bodies. Doing it all in one pass keeps later diffs clean. Hand-tuning only this file would just drift again the next time someone saves with format-on-save.

The edge cases here are about meaning, not layout. Format strings such as "%s win rate: %.1f%% (95%%: %.1f%% .. %.1f%%)" must keep their exact text, so the printed output is byte-for-byte identical. Argument order in the `Seat` construction must not shift: the expert flag, the seed times four plus the seat, the chosen settings, the times pointer (or null), then the tricks pointer. There is no new behaviour to test. Building cleanly and running the existing test suite is the check. A quick run of this tool on a fixed seed range, comparing its stdout before and after, would confirm the reports are unchanged. The last check is that the formatter now leaves the file untouched.